Reviewers can't see the report print dialog as users see it: the print command tests only check recorded draw calls, never the dialog itself. We want the suite to capture a picture of the populated report print dialog as a build artifact, so layout regressions are visible.

The PrintCommands fixture currently exercises printing through a recording DC and asserts on call sequences such as "EndDoc". That proves the logic runs but says nothing about how CResultPrintDlg looks once its list of printable results is filled. I want a test that builds the print items through m_app.CreateResultPrintItems(), constructs the dialog on m_pDoc, runs OnInitDialog so the controls are populated, shows it, and lets Qt process pending events before grabbing the widget. Without processEvents the grab would probably catch an unlaid-out window.

Rather than comparing pixels against a golden image, which would be brittle across fonts and platforms, I save the grab under the name "report_print_dialog" with a SaveArtifact helper. That helper probably comes from the shared render support header, so this file needs to include it. The test's job is to produce the artifact, not to assert on image contents.